A document whose object count stays within the limit can still make the loader hold an enormous number of values. Examples are a file made of tiny nested containers, or object streams that decompress far beyond the input. The reader copies everything into memory without asking what the values together cost. When limits are set, the load should end with the usual too-many-objects error once the document holds more values than allowed and their estimated memory also passes a bound scaled to the input. Under unlimited limits, loads should behave as before.

Today the loader copies each object, either through the copier in the qpdf path or by pushing parsed objects straight into document.objects_. It checks only the stored stream-data budget and the size limit, so nothing tracks how many values are held in total. Dictionary keys are copied as plain substrings of the source key. Each key is a separate 32-byte string, which is much of the memory a container-heavy file costs. Dictionary keys are becoming a pooled, node-sharing name type, so the copier should obtain keys from names_, the pool already shared by the load, rather than building fresh strings.

I'll give the loader a running total of held values and bytes, and a hold step called right after each object is produced on both paths: after copy_top, and before objects_.push_back. The step adds held_cost of the value and returns a TooManyValues error only when both totals pass their ceilings, the count above max_held_values and the estimated bytes above max_held_bytes. A count-only check would refuse legitimate documents with many small objects, and a byte-only check ignores the object limit users set, so both must be passed. When max_held_values is UINT64_MAX I skip the walk entirely, so unlimited loads pay nothing. The error also carries held_values, because the caller records it in refused_values and reports it like too many objects.

Tests should check three things. A document of many tiny dictionaries under a small max_object_count is refused with the held count. The same document under unlimited limits loads unchanged. A document past the count but within the byte bound still loads. Keys with and without a leading slash should come out identical after copying.